When a rounded rectangle or similar shape is drawn with a pen wider than its corner radius, the whole shape comes out in the pen colour and the brush fill never appears. The interior should still be filled by the brush, with square inner corners, just as when the pen is narrower.

In DrawRoundedShape the inner radii IRX and IRY are the outer radii minus the pen width W, clamped at zero. The code also keeps a flag, Round. When the outer shape is rounded but either inner radius reaches zero, it replaces the inner span with an empty Span. Every row then goes down the In.Empty() path, so a thick pen swallows the whole shape. The comment claims the inner shape keeps its rounded corners, but what actually happens is that no interior is drawn at all. That is the bug. The sensible result is for the inner boundary to become a plain rectangle.

I'll drop the special case and the Round flag and always compute RoundedSpan over Inner with the clamped radii. Shapes that are not rounded already go through RoundedSpan with at least one zero radius, so it probably yields a rectangular span in that case; I'll confirm this. When the pen is thick enough that Inner inverts, the span should come back empty, and the whole row becomes outline as before. The inner span is still clamped to the outer span. A test should draw a rounded rect whose pen width exceeds RX or RY. It should check that interior pixels take the brush colour and that the inner corners are square.